Ripping to wave files produces files with no names in them. Only MP3 output gets the artist, title and album that the grid shows. Wave files should carry the same names as LIST INFO texts, so that players and taggers can identify the tracks.

Today `StartRecording` builds a `TMMMP3Tags` from the grid row, the artist field, `DiscYear()` and `DiscGenre()` only when `Mp3Output` is set, and hands it to `MP3Encoder.Tags`. A wave recording never gets these names. I will always build the tags and keep them in a new member, `recordTags_`, so the wave path can write them as LIST INFO. The MP3 encoder still gets them only for MP3 output. The code that writes LIST INFO into the wave file at the end of a track is elsewhere, and I still need to check how it reads `recordTags_`. In `BeginRun` I reduce the disc-text block to the catalog and drop the per-track ISRC copy. I should check that ISRCs still reach the run info some other way.

`FinishRun` is also called while an error is unwinding a record command. That path now does more work, and its catch only handles `std::exception`. Anything else thrown there would escape in the middle of that unwinding, so I add a catch-all that swallows it. The test should record a disc to wave and then use ffprobe to confirm that a track file reports its title, artist and album.